When an administrator creates a new project, it does not appear in their own project combo afterwards. The project exists, but its maker is not recorded as in charge of it, so the list of projects they may open leaves it out. A new project should be placed under its maker's charge, and the signed-in session should see that at once. Separately, renaming the current project reloads all of its categories and their windows, although only a name changed. A rename should keep the open work and just show the new name.

Today OnNew inserts the project by name through insertProject, writes the rest of its fields, and hands back only the new id. OnProjectWritten passes that id to OnProjectChanged, which reloads the project list. The combo is filled from allowedProjects_, which is probably filtered by the user's projectincharge. Nothing adds the new project to the maker's projectincharge, so it never appears for them. The fix belongs in the same write. The database call gets the maker's login, appends the new id to that user's projectincharge, and returns the resulting field. Doing it in one call means the project and the maker's charge are stored together, and the value I get back is the database's own record.

I could instead work out the new projectincharge in the frame, or load the user record again afterwards. Working it out locally could drift from what the database really holds. A second load costs another round trip and leaves a moment where the list is stale. So the write's payload becomes a small struct holding the id and the returned projectincharge, and the header comment for WM_PROJECT_ADDED has to describe that payload. The lambda captures the login as a std::string copy, because the write runs away from the frame and should not read the session while it does.

When the message comes back, I copy the returned value into session.user.projectincharge with CopyToField, then call AdoptUser so the session's derived state follows. The app also needs to hear about the change, so Host gains a userChanged callback, which the main frame wires to app_.SetUserInfo. I only do this when the value actually differs. After that, OnProjectChanged runs as before, and the reload of projects then includes the new one. A missing payload simply returns, which matches the old behaviour, where a missing id became 0 and OnProjectChanged ignored it.

For the rename, OnProjectChanged currently sets reloadCategories_ for any update or delete of the current project. That starts the progress dialog, and OnProjectsLoaded then calls ReloadProject. A rename changes nothing below the project, so I narrow reloadCategories_ to a delete of the current project. The progress start and categories.Clear() then happen together under that one condition. When the projects load again without a reload and without a switch, the tree still shows the old name on its top item, which is the project's root category. A new ShowProjectName handles this. It finds the root in the CategoryModel, returns if there is none or the name already matches, and otherwise stores the name and calls ShowItemText on the root item. Since that branch runs on every plain reload, the early return keeps it cheap.

Edge cases to watch. A delete of a project that is not current must not clear anything, which the condition still ensures. A name longer than the category name field is presumably cut off by CopyToField, in the same way as elsewhere. If the second write fails for a new project, the exception propagates before any payload is made, so the failure path is unchanged, and the maker's charge is already stored by the first call. That is acceptable, since the project exists. The database layer's insertProject signature still needs changing to match, and it needs a look to confirm that it appends correctly when projectincharge is empty.

A test should check four things. A newly made project shows up in its maker's combo without signing in again. session.user.projectincharge equals what the database holds. Renaming the current project leaves category windows open, shows no progress dialog, and updates the tree's top item text. Deleting the current project still clears the categories.